In the VP8L lossless encoder, fill_chain grows the bucket entry buffer with extra steps and a huge-page advisory. These add complexity without clear benefit for this allocation. Size the buffer in the ordinary way so the encoder stays simpler to maintain, with its output unchanged.

Right now fill_chain computes the prefix offsets in next and then needs next[kBuckets] - 1 entries in work.bucket_entries. When capacity falls short, it swaps in an empty vector to drop the old storage and reserves the exact size. It then calls huge_pages::advise on the new block and only after that resizes. That is the only use of pictor/huge_pages.hpp in what I can see here, so I can drop that include along with the branch. After that, a plain entries.resize(next[kBuckets] - 1) is enough. The vector grows as needed, and since work is reused, the capacity still carries over between calls. The sentinel fill for each bucket and everything after it stay the same.

One edge case: the old code freed storage before reserving, so peak memory during growth was lower. resize may copy the old contents, but those contents are overwritten anyway. A test should check that encoded output is byte-identical across repeated calls with growing inputs on the same work object. I should also check whether huge_pages is still used elsewhere before removing that header from the build.